Every GUI source file defines its own private helper for turning text views into QString, and often another for looking up a text table entry. The copies have drifted in name and in the size cast they use. I want a single shared definition, so the conversion behaves the same everywhere and stays in one place.

This kind window keeps a private FromView that wraps QString::fromUtf8 with an int size cast, plus Text(id, lang) built on texts::RawText. The parameter window and the parameter page hold identical copies. Other GUI files call the same conversion Q; some cast the size to qsizetype instead of int, and the calculator printer's version takes a std::string and uses fromStdString. The duplication serves no purpose, and the int cast would narrow the length in a way the qsizetype copies do not. I plan to move Q and Text into one gui/qt_text.h, include it in each file, and delete the local copies. Q becomes the only name, so FromView calls turn into Q calls, for example in the wizard title built from texts::TitleText(12, l) with "2" appended.

The shared Q should take std::string_view. A std::string then converts implicitly, which should cover the calculator printer's old std::string overload; that caller still needs a look to confirm it. Text must keep its current signature. Files that never had Text gain it from the header, so I need to check that none of them defines something with the same name that would now clash. Any test should check that window titles and labels still come out as the same UTF-8 text in every language, including the wizard title suffixes.